The source no longer matches what the project's formatter produces. Lines are wrapped for a narrower width than the configured limit, and trailing comments are misaligned. I want the code reformatted to match the formatter's output, with no behaviour change, so formatting checks come out clean and future diffs stay free of whitespace noise.

In CatalogueModel, the trailing comments on nameId, shortId, libraryId and mdl start at a narrower column than the comments on displayName, library and command just below them. Those seven members are consecutive commented lines, so the formatter treats them as one run and wants them at one shared column. watchFlags has no comment, which ends that run. The comments on word and layoutKind form a second run of their own, so they should sit just after the longer of those two declarations, not at the first run's wider column. I am only changing whitespace, not the fields, their order or the comment text. The struct layout and everything that initialises it stay as they are.

The other files in this pass need the same treatment. I am joining lines that were wrapped for a narrower width, such as one-line function bodies, short switch cases and declarations. I am also re-wrapping lines that now run past the configured limit. Doing this by hand would drift again, so I am running the formatter over the whole tree. No test needs to change. It is enough that the build still succeeds and that running the formatter again leaves every file unchanged.